The database key is only available as a hex string that a free function rebuilds on every call, and each connection-opening site fetches it directly. Nothing can be handed a key by its caller, so the store, maintenance and file checks cannot be given a different one, and copies of the key text stay in heap buffers after use. The key should be a value passed in by callers, held in fixed storage that is cleared when it goes away. It must still open existing diary files.

Right now `DatabaseKey::rawHex()` derives 32 bytes with a small arithmetic loop and returns them as a 64-character hex `QByteArray`. Every caller asks for it itself. `Connection::open` receives that hex. The test helper `makeDatabase` prepends `x'` and appends `'` before calling `sqlite3_key`. Because `QByteArray` is implicitly shared and heap-backed, I can't tell where copies end up, and nothing ever clears them. Code such as `ReadLock::take` or `DiaryMaintenance` has no way to take a key from outside.

I'm turning `DatabaseKey` into a class that holds the raw bytes in a `std::array`. It gets a private constructor, an `operator==`, and a destructor that clears the bytes. `builtIn()` builds the current key once, as a function-local static, using the same loop, so existing files keep opening. The formatted text the engine needs comes from a nested `EngineText`. It writes `x'`, the hex digits and the closing quote into its own fixed array and clears that array on destruction too.

I don't want a shared `QByteArray` again, because its copies are outside my control. I use `explicit_bzero` rather than `memset` because a plain store to memory that is about to die can be optimised away. Whether `explicit_bzero` exists on every platform we build for still needs a look.

Other code has to move with this:
- `Connection::open` takes a `DatabaseKey`.
- `DiaryMaintenance` stores a key from its constructor and passes it to `ReadLock::take` and `DiaryFileCheck::checkFile`.
- `DiaryStore` takes a key.
- Tests and the fill tool pass `builtIn()`.
- `makeDatabase` receives full engine text, so the wrong-key case builds its own `x'…'` string.

Tests should confirm that a store opened with `builtIn()` reads files written before this change. They should also confirm that the engine text has the quoted hex form the helper passes straight to `sqlite3_key`, and that the wrong-key and not-a-diary cases are still refused.